The parser's malformed-input tests expect an empty header or trailer name to produce an error containing "Empty header name". With llhttp, errors returned from its non-data callbacks carry llhttp's own wording rather than our message. The tests should expect the error text the parser actually reports, so they check real behaviour and stay stable.

The table-driven test RejectsMalformedInput feeds bad requests to the parser and checks that the error contains a given fragment. Two cases, a request with ": x" as a header line and a chunked body whose trailer is a bare ":", expect "Empty header name". The parser probably rejects an empty name in its header-value-complete callback. For non-data callbacks llhttp sets the error reason itself, so the message we would attach never appears. What surfaces is the HPE_CB_HEADER_VALUE_COMPLETE code. I could try to force our own message through, but that works against how llhttp reports callback failures. The simpler fix is to expect the code llhttp actually gives and add a short comment saying that llhttp words these errors itself.

Both the header case and the trailer case go through the same callback, so both should expect HPE_CB_HEADER_VALUE_COMPLETE. The other cases already match HPE_ codes and stay as they are. The test still pins down that both inputs are rejected and that the failure comes from that callback. It should not hardcode text we cannot control. If other tests elsewhere assert "Empty header name", they probably need the same update, and I still need to check for them.